The Person bench reports throughput, CPU time, allocations and how often a new network mask arrives. It says nothing about how stale the mask is once it reaches the screen. The plugin is gaining a "Hold Picture" sync mode, in which the picture is held back so that it matches the mask. We need a measurement of how many frames, and how many milliseconds, pass between the frame the network analysed and the first frame that draws its mask. It should be taken at realistic live paces such as 30 and 60 fps, so that the latency cost of that mode is visible and can be tracked.

Today benchPerson finds only the "Person" parameter. The run helper times renderFrame with allocation counting switched on around it and counts results per second by watching for mask changes. None of that tells me latency. A mask can change every few frames and still be several frames old when it lands. The new "Sync" option with "Hold Picture" is about exactly that trade-off, matching cut-out against age. A bench that cannot report age cannot show what the mode costs.

I can read the age from the output itself. In Hold Picture the plugin shows the frame the mask came from. If I set View to Cut Out (option 0) and Background to 1.0, the output is that held picture. I still need a look at whether 1.0 on that parameter, which spans 0 to 100 %, keeps the whole background or only a sliver. MovingPicture slides a window across a canvas, so every frame index has a known pixel content. I read one row at kH / 2 back from the renderer's framebuffer and ask the mover which recent frame has that row. MovingPicture therefore needs a findRow that walks backward from the newest frame, within a tolerance. Going backward means a repeated row resolves to the latest candidate. I search at most 40 frames back, and never before the first frame of the run. Tolerance 2 absorbs rounding from premultiplying and from the GPU path. I save and restore GL_READ_FRAMEBUFFER_BINDING around the read so that I leave no stray state behind.

The first frame whose shown picture is newer than any shown before is the first to draw that mask. Its age in frames is the current frame minus the shown one. Its age in ms is the gap between the two hand-over times. Those times are recorded per iteration relative to the start, and the vector is indexed by frame minus first. The bound on the search keeps that index valid. I skip the first second (settle = fps frames) while the plugin's ring fills. I also skip the first detected change, because lastShown starts at -1 and that first jump is not a real mask turnover. A failed match returns -1 and is ignored.

Pacing matters. Running flat out, as run does, would compress wall-clock gaps and hide the real-time behaviour. So I use host::FramePacer at each target rate and report the achieved fps next to the target. I also report the number of masks, the median and worst age in frames, and the median and worst age in ms, over 4 seconds at 30 and 60 fps. Afterwards I set Sync back to 0 so that later use of the renderer is unaffected. If any of Sync, View or Background is missing, an older plugin perhaps, I skip the table and still return 0.

The allocation counter has moved from bench into host, probably so that tests can share it, like gl_checks. This file and the other bench main switch to host/alloc_counter.h and the host:: namespace. I must make sure nothing else still includes the bench header. The parameter-count test also moves to 7, because Sync sits after Background.

A test should pin down findRow. For a window taken at frame f, it returns f, and it returns -1 for a row that belongs to no frame in range or a y out of bounds. A second check: with Sync on Hold Picture, Cut Out and the full background, the rendered middle row matches some recent window rather than garbage. That keeps the age measurement honest.